Some everyday phrasings get no answer from the question reader, or the wrong one. People call the mean absolute error of forecasts the "mean absolute deviation" or "MAD". They call psi weights "impulse response weights". They also give a moving average's window as "10 day ema" instead of "10-day". All of these should reach the same capability and arguments as the usual wording, so ordinary users get answers.

The token mending pass already rewrites other names into the wording the capability matcher knows, for example the coefficient of determination into R-squared and equal weights. It has nothing for "mean absolute deviation", "MAD", or "impulse response". A bare count such as "10 day" before "ema" is probably not read as a window, because only the hyphenated "10-day" form matches. I'll add two more mends in the same style and call them after mend_equal_weights. The first renames tokens. "Deviation" after "mean absolute" becomes "error", a word token "mad" becomes "mae", and "impulse response(s)" becomes "psi weights". If "weights" already follows, the extra token is dropped so "weights" doesn't appear twice. The second puts a hyphen symbol between a number and a following spaced period word (day, week, month and so on) when an average name comes next. It then marks both tokens unspaced, so the sequence looks like "10-day".

Edge cases: the insert must stay within kQuestionTokenLimit. The index should skip past what was inserted so the loop doesn't mend the same spot again. Renaming "mean absolute deviation" may also turn a request about the deviation of a plain series into forecast MAE, and that risk needs a look. The tests should pin one question for each phrasing: the MAD forecast question with y and f, the ARMA(1,1) impulse response question with phi, theta and K=5, and "10 day ema" giving k=10.